The place/remove object tag code is full of bare SWF tag numbers (4, 5, 26, 70) and the raw character id 0x40000. The same literals turn up across the loader, the font reader, the load process, the execute-tag headers and the tests. Nobody can tell at a glance which tag a comparison means, and the error message for a body that runs past the end of its tag builds its own little name mapping. This code should refer to tags and the "no character" id by name, from one shared source, so readers can follow it and the values cannot drift apart. Behaviour must stay the same.

Today GMvPlaceObject2::ReadBody takes the short form when tagType == 4. It reads the extra flags byte only when tagType == 70. ReadClipActions treats actions as wide when movieVersion > 5 or TagType == 70. AddToTimeline passes TagType != 4 as the replace-allowed style argument. ExecuteStateReverse removes by Pos.CharacterId for tag 4 and otherwise by 0x40000. GMvRemoveObject2::Read reads an id only for tag 5. The out-of-bounds error in Read picks "PlaceObject", "PlaceObject2" or "PlaceObject3" with a nested ternary on 4 and 26, and falls through to "PlaceObject3" for anything else.

The underlying need is that tag codes and the invalid character id live nowhere as names. I'll use the shared tag table header so every file compares against the same names: GMvTag_PlaceObject, GMvTag_PlaceObject3, GMvTag_RemoveObject, and elsewhere GMvTag_ShowFrame, GMvTag_ExporterInfo, GMvTag_DefineFont and GMvTag_DefineFont3. I'll use GMvCharacterDef::CharId_Invalid for 0x40000. Writing local enums or #defines in each file would just move the magic numbers around, so I'm not doing that. For the error text I'll call GMv_GetTagName(tagType) rather than keep the hand-written ternary, so the names match whatever the table reports. The exact strings could differ from the old literals, so I need to check what the table returns for tags 4, 26 and 70. Read only receives place tags in practice, but if another code ever came through, the message would now name it correctly instead of claiming PlaceObject3.

The constants must carry exactly the old values. CharId_Invalid has to equal 0x40000, and the tag enumerators have to be 4, 5, 26, 70, 1, 1000, 10 and 75. Otherwise this stops being a pure rename. The ExecuteStateReverse expression mixes a static_cast<int> of the character id with the constant in a ternary, so I should confirm the constant's type keeps the argument type the same as the old int literal.

Other files need the same sweep. GMvCharPosInfo::CharacterId, GMvRemoveObject2::Id and the DepthId defaults in the execute tag headers use the constant. The base execute-tag header therefore has to include the character def header. The font reader, the load process and the player tests switch to names. GMvSpriteDef also moves from the Player directory to Loader, so its includes change with it. The loaders for shapes, fonts and buttons are leaving the tag loaders file for the table file, and I need to make sure nothing still links against the old definitions.

Tests should pin down unchanged behaviour. PlaceObject (4) is still read with id, depth and matrix. PlaceObject3 still reads two flag bytes and wide clip actions even for version-5 movies. RemoveObject (5) reads an id while RemoveObject2 leaves Id at the invalid value. Stepping back over a PlaceObject2 add still removes with the invalid id. The existing level tests that build sprites with the invalid id should keep passing unchanged.